The eye run's scripted play through the demo breaks in several places. In mission 7 the rooms have passages behind their doorways, but the room checks treat anything outside the square box as outside, so the camera and the hero are wrongly reported as through the walls there. Walking the rooms in order ends the game early, because the vault entered after the nave is crossed finishes it. In mission 22, carrying the key into the crypt ends the mission. After a load, the hero can be stuck facing a wall. The run should reach and check every room.

Today the driver walks mission 7 in index order. For the nave and the vault it tries `ThroughTheFarDoor` from the room before, then waits for a "Hero " line. But entering the vault once the nave has been crossed ends the game, so the last room is never played and checked. The way around this is to visit the vault before the nave. I go Gate, then Vault through the developer's level jump: Ctrl+F4, then Down and Enter on the page once it has slid open, which picks the vault as its second entry. From the vault I take its near door back into the nave with `ThroughTheNearDoor(run, 1)`. I replace the plain index loop with a small table of room index and name, so the order can differ from the index.

Because the entry now comes by a jump or by a door, I mark the run before each room and, for every room but the gate, wait for "EnterRoom N" after that mark. Only then do I keep the existing 20-frame wait and the wait for a "Hero " line, which covers the vault's cinematic. The check that the hero is in the expected room stays, but it now compares against the table's index. The map page is still opened only in room 0. The walls test elsewhere needs the same reordering. Its room list gets a flag marking the nave as entered by door, so both runs agree.

Mission 7's rooms also have passages, 1200 wide and 600 deep, behind their doorways. The gate has one at the far wall, the nave at both walls, and the vault at the near wall. The camera and wall checks used a bare box test, so a hero or camera standing legitimately in a passage counted as outside the room. I give `Room` near and far passage flags and fill them in `kRooms`. A shared `InsideRoom` accepts the box, or, on the side of the wall that z falls on, the passage strip: |x| within `kPassageHalf` and |z| within `kRoomHalf + kPassageDepth`. The choice of wall by the sign of z is exact, since the two passages are at the -z and +z walls. The room tests switch to it. The wall test should also skip lines where the hero has already gone into another room, since those positions belong to that room's frame.

In mission 22, the new-game segment used to retry up to three times to walk to the key and press Enter until "You take Iron key." appeared. Carried into the crypt, that key ends the mission, so the crypt could never be checked. I drop the take entirely and go straight for the far door. That removes the only use of the `newGame` mark, so `mark` is simply reassigned.

The "after load" and "after new game" steps held Up for 10 frames and expected the hero to move over 100 units. A save can leave the hero facing a wall, where Up goes nowhere. Holding Down for 16 frames walks it back, away from whatever wall it faces. The death test's message and comment must say Down to match.

The tests should pin down that every mission 7 room is reached with the hero in it, and that the camera stays within the box or a flagged passage. They should also check that the hero, while still in its room, never leaves the box or passage when run into walls. Finally, the hero should move by more than 100 after both load and new game. A concern for later: the fight helper now turns toward a nearer traced character first, which probably matters for these rooms too.